Each time the viewer opens a file, the plugin lists the Syntaxes and Themes definition folders again and reads the settings file again, even when none of them has changed since the last open. Opening many files in a row therefore repeats the same file-system work every time. An open that follows another, with nothing changed, should list no folder and open no file except the one shown, the settings file included. Any real change must still take effect at the next open: a new definition file, or a folder whose time has changed.

The current test already counts file-system calls through the watcher hook. It opens the file twice in a loop and runs the same checks both times: each folder listed at most once, and the shown file opened exactly once. Only on the second pass does it require that no other file is opened, and it never asks for zero listings. That matches the loader as it is. ListFolders builds a fresh Listing on every LoadDefinitions call, so both definition folders are listed on every open, and the settings file is probably read through the profile on every open as well. I want to keep the last listing of each folder and the values read from the settings file, and throw them away only when their source may have changed.

Comparing folder write times alone is not enough. Rewriting a definition file in place leaves its folder's time as it was. So the kept listing has to be dropped on the folder's change notification too, and that notification may arrive a moment after the write. That case belongs in a loader scenario that retries with WaitUntil, not in this exports test. The settings cache keys on the file's stamp. It does not trust a stamp whose time is recent, because a second write within the time granularity could hide behind it. That is why the test has to set the write times of the two folders and the ini file an hour back before its first open. Otherwise the "unchanged" opens would read everything again for the right reason, and the test could not tell caching from no caching.

For the test itself I am pulling the open, close and count steps into a small helper that returns the per-folder listing counts, the opens of the shown file and all other opens. The helper returns a value, so it cannot use ASSERT; a missing window becomes an EXPECT, and the helper skips closing when there is no window. The first open keeps the old checks. Two further opens with nothing changed must show an empty listing map, one open of the shown file and nothing else. The scheme count of two, from a.json and b.theme, now sits right after those unchanged opens, before anything in the folders is modified.

Two change cases follow. Writing a new d.syntax into Syntaxes gives that folder a new time. The next open must list Syntaxes exactly once and nothing else, and FindLangByName must then find "D". Setting the Themes folder's time two hours back, so that it differs from the earlier one-hour stamp, must make the next open list Themes once. I do not require that Syntaxes stays unlisted in that step, so a notification still arriving from the previous write cannot make the test flaky.

Edge cases in the loader: an empty plugin folder must forget both watches and clear the kept listing. A listing that throws part way must also drop both watches, so that a half-built result is never served as the folder's contents.

Elsewhere, the settings tests should pin down that an unchanged ini keeps answering even while another program holds it open with no sharing, and that a write made through the profile API or by SaveSettings is read by the very next read.